When a cutoff is gliding, the cut filter handles every frame on its own: it works out that frame's coefficients and then runs each channel one sample at a time. This makes blocks during a cutoff move much more expensive than steady blocks, which already run whole pairs of channels through the sections together. Glides should cost close to steady processing. The output must stay identical bit for bit to what it is now, for every channel count and block length. The glide and crossfade rate constants also appear in two places and should be defined once.

Right now `filterBlock` loops frame by frame while the path is `processCrossfade` or `glidesOnPath()` is true. For each frame it calls `runDirectFrame`, and if that returns false it falls back to `filterSample` for each channel. Only when nothing is moving does the rest of the block go through `runSteadyBlock`. That function pairs channels and keeps every section's memory in locals across frames. A glide can last a long time, and for all of it the filter pays the per-frame path. The crossfade really does need that path, because every frame carries its own fade gain. A glide is different. Its design steps depend only on the glide's own state and never on the samples.

So I can split the work. First I run up to `kGlideStretch` (64) frames of design steps, in the same order `runFrame` takes them: `designHighPass` when the low cut is gliding and the path has a high-pass, then `designLowPass` when the high cut is gliding and the path has a low-pass. After each frame's design I store the paired coefficients for both sides. Then I filter those frames through the existing pair loop, with each frame using its own coefficients. To reuse that loop I add a `Gliding` template flag to `runPairBlock`, plus an optional pointer to a small `Glide` struct that holds the two coefficient arrays. A `coefficients(highSide, t)` helper chooses either the filter's own pair or frame t's pair. It is `if constexpr`, so the steady instantiations compile to what they are now. I could have written a separate gliding copy of the pair loop. Threading the flag through keeps one loop. It also keeps the float hand-off between the high-pass and low-pass sides exactly where it is, and that matters for bit equality.

The stretch stops at n, at 64 frames, or as soon as `glidesOnPath()` turns false. Then the outer loop checks again: another stretch if the glide continues, or the steady path for the remaining frames. I dispatch on the current path (`filterHighPass`, `filterLowPass`, otherwise both) the same way the steady code does. The crossfade branch now calls `filterSample` directly, one frame at a time. I need to confirm this matches what `runDirectFrame` did for that path. It probably returned false there, but I should check before dropping the call. The coefficient arrays sit on the stack at 64 entries per side, which is bounded and allocation-free on the audio thread.

There are a few edge cases. With zero channels `runFrame` takes no design step, so `runGlide` must return n without designing anything. Otherwise the glide would advance with no audio flowing. An odd last channel runs as `Single`, passing the same pointer for both lanes, which is how the steady path handles it. Offsets matter too: both lanes are offset by `from`, and the Glide arrays are indexed from zero within the stretch.

Separately, the rate-dependent factors are computed in both the constructor and `setSampleRate` from repeated literals. I am moving them into named constants and a `setRateFactors(fs)` helper. Smoothing uses the rate it is given. The crossfade factor keeps using the `sampleRate` member as before, so in the constructor it still reads whatever `sampleRate` starts as. I will document that the member has to be set first. The header needs the declarations, the `Glide` struct, `kGlideStretch`, and the new `runPairBlock` signature with defaults, so existing callers keep working.

Tests should compare block output during a glide with a frame-at-a-time reference, bit for bit. They should cover high-pass only, low-pass only, and both. They should use one, two, and three channels, and zero channels, where the glide must not advance. Block lengths should be shorter than, equal to, and longer than 64. They also need a glide that ends partway through a stretch, followed by steady frames, and a glide that begins while a crossfade is in progress.